On the global map, a script can set the playable brood to any value, including -1 or a number that no tribe holds. When it is -1, every cell owned by nobody counts as the player's. Those cells get campfires and fences, and figures are made and dropped every frame without end. Separately, the territory fence is rebuilt once for every owned cell that gets figures, when once per frame is enough. Unowned and contested cells should never be treated as the player's land.

Figures() decides ownership by comparing c.owner with gs.m_playable_brood. Owner -1 means nobody and -2 means contested. So if the playable brood is -1, every unowned cell with equipment passes the "player's cell" test. It gets a campfire with no totem, and each such cell calls BuildTerritoryFences(). BuildTerritoryFences() makes the same bare comparison, so the fence also wraps the empty land. That probably explains the endless creation and removal of figures. The rebuild also runs once per owned cell in the loop, even though it depends only on the owner table.

I'll compute one `mine` flag per cell: c.owner >= 0 and equal to brood. I'll use it for the strip selection, the campfire condition, `foreign`, and the totem slot. Inside the loop I'll only note that a fence is due, then call BuildTerritoryFences() once after the loop. BuildTerritoryFences() gets the same c.owner < 0 guard, because it reads the brood by itself and can be reached from other places. I'm not clamping the brood value itself, since a script may set it on purpose. The guard at the points of use is narrower. With brood 7 and no tribe 7, nothing is mine, so no fence and no campfire should appear.

The test places people of brood 0 and checks that one frame logs exactly one fence rebuild and three campfires. It then sets the brood to -1 and to 7 and runs two frames each. The log should have no "of tribe -1" lines and no fence message. campfire_index should stay -1 for sample unowned cells. Finally the brood is restored to 0.